Only the effect tiles are decoded ahead of time, and only once the main section is built. The other large pictures of the first paint, such as the channel tab icons, the logo and the link mark, are still decoded during that paint. All of them should be decoded in the background as the program starts. Shutdown must wait for those decodes before the pictures are deleted.

Right now decodeInBackground takes one role. It looks the picture up on the message thread, skips it if it is already decoded, and launches one std::async per picture. The futures live in the PictureTable, and its destructor waits on them. MainSection's constructor calls this for "main.effectTiles". That starts late, and nothing else of the first paint is covered. I want the application's initialise to start decoding early, with one ordered list from FaderSection and MainSection. The effect tiles go last, so the small pictures are ready first. That calls for a StringArray parameter in place of the single role, and a single thread that walks the roles in order.

Since the call now comes before anything touches the table, the table would be created on that background thread. So the futures can't live in the table; they move to a function-local static. finishBackground waits on them, and both shutdown and the table's destructor call it. The test starts with undecoded roles, calls decodeInBackground and then finishBackground, and checks that each lookup comes back decoded.